The plot-discussion and auto-write pages each read novel.json themselves to build their chapter list, and a broken novel pops its own "讀取失敗" box from every page. They should use the window's shared read of the novel and report a failure once, as the Novel AI page already does.

Today reload_chapter_choices always loads novel.json through NovelRepository. On failure it resets the combo to the whole-book choice and calls prompter().critical directly. NovelAIPanel works around this with its own copy of the logic. That copy reads through the window's StoreSnapshot<NovelDocument> when it has one and tells errors through store_failures::tell, which its comment says means the error is told once. I would rather fix the shared helper than copy that logic into PlotDiscussionPanel and AutoWritePanel as well. So I give reload_chapter_choices an optional shared_ptr to the snapshot, defaulting to empty. With none it falls back to the repository read, so callers that don't pass one keep reading the file. It also switches to store_failures::tell. NovelAIPanel then collapses to a call of the helper.

The header only forward-declares StoreSnapshot and NovelDocument and adds <memory>. The panels need a constructor parameter and a novel_ member. ResearchDiscussionPanel must pass the snapshot through, and probably the window must hand it in. Tests should pin two things. With a snapshot, the chapter list comes from it and not from disk. A failed read still leaves only the whole-book choice, returns no count, and shows the box only once.